The LangTable test file, and its LangFonts sibling, no longer match the project's formatting style. Each puts the shared engine/LangCode.h include ahead of the header for the unit under test, and several long initializer lists and range-for headers are wrapped more tightly than the formatter now wraps them. Running the formatter over the tests produces a noisy diff, and that diff hides real edits in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to what any test checks.

The LangTable tests compile and check the right things today. The problem is their layout. The file opens with engine/LangCode.h and only then includes lang/LangTable.h, the header it exists to test. The EdgeSpaces parameter list, the window loops in UnknownCodesGiveNothing and EveryControlHasEveryLanguage, and the language-code loop are all broken across lines at points the formatter no longer picks. Its line limit is probably wider than the one these files were last formatted against. The LangFonts test has the same include order and a FontCase list that packs differently under the current settings.

I want the header under test to come first in each file, with LangCode.h after it. That order is useful in itself. If lang/LangTable.h quietly relies on something LangCode.h pulls in, compiling this file will catch it, because nothing is included ahead of it. Both LangTable.h and LangFonts.h probably need LangCode.h or declare what they use on their own. I will check that each still compiles on its own terms once it is first.

For the wrapping, I will not hand-tune line breaks. I will take whatever the formatter emits. That means EdgeSpaces becomes one TextCase per line under an opened Values( call, and the braced window lists and code lists move onto their own line after the loop variable. Reflowing by hand toward some other layout would just be undone by the next formatter run. The point is that running the formatter over these files leaves nothing to change.

The risky spots are the string literals. The EdgeSpaces suite exists because leading and trailing spaces are part of the captions, such as "Расположение VIN ", " Información complementaria ", " Engine " and " - маркировочные обозначения автомобиля". The comment above the suite says a trimmed copy would shift the button texts. When those cases move onto single lines, every literal has to keep its exact bytes, spaces included. I also need to keep the Cyrillic and accented text intact in the file's encoding. The same care applies to the window, control and code values. Each FontCase, including the bare 112 case, and each entry in the unknown-codes list must survive a reflow with no value dropped or reordered.

Beyond these two test files, other sources and headers may have been formatted against the same older settings. They probably need the same pass, so the whole tree agrees with the formatter. I will not add or rename anything, and no behaviour changes in the code under test.

For testing, I am not adding new tests, since no behaviour moves. The existing suites must still pass with the same instantiations as before. That covers LangTableText with its EdgeSpaces cases, the unknown-code and unknown-control checks, EveryControlHasEveryLanguage, and the LangFonts parameter list. A second formatter run over these files should report no changes, which confirms the layout is what the tool produces.